The database connection code takes the shell's whole program state as its parameter, although it only needs a handful of things. These are the database handle, the dialogs, the program folder, the user settings and the ini access. The same holds for the table-opening, record-operation and store-seeding code. Because of this, the database layer depends on the shell, and tests or tools that just want to open a store must build the whole shell state. I want the database layer to depend only on what it actually uses. Start-up, logging and configuration must behave exactly as they do now.

Today the connection file includes the shell's program state header. Every entry point takes a ProgramState: connectionLogPath, LogConnection, RunDatabaseConfiguration, WriteServerName, ReadDatabaseSettings, DatabaseExists and OpenDatabase. The same goes for the helpers databaseOf and folderOfProgram. The fields they touch are few. They use database, created lazily from *dialogs, plus programFolder, userSettings and ini(). The struct that owns all of that lives in the shell, so anything in db/ pulls in the shell just to reach those members.

The fix is to give the database layer its own context type, declared in a db header, holding exactly those members. Every signature in this file then takes DbContext instead. The bodies read state.database, state.dialogs, state.programFolder, state.userSettings and state.ini() just as before, so I don't need to touch them. The alternative the code suggests is to pass the individual pieces as separate arguments, such as a Database&, a folder string and settings. But databaseOf creates the database on demand and stores it back in the state, so it needs a mutable owner. A small struct keeps that lazy creation working without threading a unique_ptr through every call.

The rest has to move with this file. The record-op and table-opening files take ProgramState in OpenTable, RecordOp, OpenTables and CloseAllTables, and they switch too. The OpenTables overload that filled in the default catalog from tableDefinition is a shell convenience. It can't stay once the db layer drops its catalog include, so callers must pass a catalog explicitly. The store seeding switches to the new struct, and its header forward-declares it. The payroll and reports code gets its own context types in the same spirit. ProgramState itself probably has to contain or derive from DbContext so that existing shell call sites still compile. That still needs checking, including whether ini() still resolves on the new type.

A test should build a bare DbContext with a dialogs object and a temporary program folder. It should run the store seeding against a SQLite file and then open the database, confirming it works without any shell state. It should also check that the connection log path still resolves under the writable program folder when programFolder is empty.